An icon whose chosen directory entry stores a side as 0 now reports that side as 256, because its size comes from the pixel image. A side recorded as 0 has no size, so the icon should report the standard icon size for it, while its pixels are still made at 256 so that it still shows.

Today TIcon::Width and Height return Image_->Picture->Width() or Height() once a handle is allocated, and the standard size before that. The picture's pixels are built through IconSide, which turns a stored 0 into 256 so the icon shows. So the reported size follows the pixel size, and a 0 in the directory comes out as 256. I don't want to change IconSide or make the pixels smaller, because the icon would then show nothing. Instead the picture keeps the entry's stored size next to its pixels, in RecordedWidth and RecordedHeight. Width and Height then read that recorded value and fall back to StandardWidth_ or StandardHeight_ when it is 0. Each side is handled on its own.

DefaultApplicationIcon has to set the recorded size too. If it doesn't, the stock icon reports the standard size and not its clamped size. The corpus test that compared icon.Width() to the image size should now compare icon.Picture()->Width(). A new test should cover a 0 on both sides, a 0 on one side only, and a normal entry. It should check the reported size, the 256 pixel size, and that the pixel data is intact.